The zone index is moving to an adaptive cell subdivision that asks each body whether a box lies wholly outside it. Spheres can only answer from their enclosing box today. Because of that, boxes near the sphere's corners stay undecided and cells keep splitting for nothing. The sphere should give a tight answer that is still conservative.

Today the SPH body type registers only its extent, bound, inside and crossing routines. The shared box classifier, BodyBoxSide, rejects a box against the padded enclosing box and then tests corners for convex shapes. For a sphere, a box can miss the ball yet overlap its enclosing cube near the cube's corners. Then the classifier has nothing better than Unknown, and the subdivision keeps those cells undecided. I am adding a per-type BoxSide hook to the sphere, as RCC gets one, and appending it to the SphType initialiser.

The test is the exact nearest-point distance. For each axis I clamp the centre, taken from Params 0 to 2, into the box's lo/hi range. If the squared distance exceeds the square of |radius| + m, the box is Outside. Otherwise the hook returns Unknown, and the caller's convex corner test still decides Inside. Using fabs on Param 4 covers a negative radius, and the margin m keeps the result conservative near the surface. A test should pin a box that touches the enclosing cube's corner but misses the ball (Outside) and a box just grazing the surface within the margin (Unknown).